The SDL-backed AppKit shim carries its own hand-written UTF-8 to UTF-16 decoder for text arriving from SDL, such as window titles and typed input. It has to be maintained apart from the project's shared text-encoding code and may handle malformed or unusual input differently from it. This conversion should behave exactly like the rest of the codebase, so a given string decodes the same way everywhere.

Today utf8To16 walks the bytes itself. It picks a sequence length from the lead byte's range, masks the payload bits and folds in continuation bytes. It emits 0xFFFD when a continuation byte is missing or a stray byte is in the range 0x80 to 0xBF, and splits values from 0x10000 to 0x10FFFF into surrogate pairs. Several inputs are left to chance. Overlong forms and UTF-8-encoded surrogate code points pass through unchecked. Lead bytes of 0xF8 and above take the four-byte path because only c >= 0xF0 is tested. That logic is a second copy of something the base library already provides, and the two can drift apart.

I'll replace the body with a call to the shared _pc2w converter from base/textenc.h, which fills a _typebuf<unsigned short> from base/buffers.h. I'll pass the length from std::strlen and build the u16string from the buffer's data and count. I'm not inventing a stricter local decoder, because the goal is one behaviour across the codebase. I need to confirm that <cstring> is reachable for strlen and what _pc2w does with invalid input, since that now sets the replacement behaviour. A test should cover an empty string, ASCII, BMP text, a non-BMP character that needs a surrogate pair, and truncated or invalid sequences. For each, it should check that the output matches the shared converter's.